Sorting the bar list by a chosen part (selected elements, or stored keyword/bar numbers) runs on the UI thread with no progress window and no way to cancel. The sort should run behind the progress window and keep the sheet's page. If the user cancels, the sheet and the list's selection should stay as they were.

Today the ID_SORT_ELEMENTS and ID_SORT_KEYWORD commands build an inline lambda. It asks the setup table through the member pointer, calls SortSteel on the sort table directly, then calls resort(). That blocks the UI thread and cannot be cancelled. It also loses the current page and leaves whatever selection the ask stored, even if nothing was built. The other rebuilds already go through a worker with a progress window, so I move this path into a private member, sortChosen(ask, mode), declared in the header next to rebuildFromList. That needs a forward declaration of CVes_SetupTable.

The member snapshots the list's huizong rules before asking. It calls a new sortSteelAway on the setup table, which wraps buildAway and copies the working copy's stored mode back on success. If that reports success, it restores the saved page. On cancel it puts the old rules back. Either way the viewport updates.

Tests should check that a sort done away gives the same rows, settings and stored selection as a sort done in place, for every-bar, element, stored-element and bar-number modes.